Calls that the facade passes on to the back end's own implementation, both through `base_call` and through the interface default path, are not marked as the model's own calls. The back end then treats them like calls from user code. They should be recognised as internal, just as the facade's other forwarding paths now are, so that they behave the same way.

Right now `base_call` looks up the base operation by name and hands its arguments to `backend::call_object`. `interface_default` builds an argv from the arguments after self, fetches the function's `__name__`, and vectorcalls the base body. Neither one tells the back end that the model itself is making the call. Other forwarding sites, such as setObjective, addConstrOr, addVar, forward_kept and allowed_assignments, now wrap their back-end call in a `backend::OwnCall` guard keyed on the model and the operation name. These two generic paths need the same guard, or operations routed through them will be read or judged as if they came from outside.

The guard takes a C string, so I get it from the name object with `PyUnicode_AsUTF8`. In `interface_default` I have to keep the `__name__` object alive as a local rather than use it as a temporary, because the UTF-8 buffer belongs to that object. The guard goes on `a[0]`, the self passed in, and should be created just before the call it covers. A test should check that an operation reaching the back end through either path is seen as the model's own call while it runs, and is no longer seen that way once it returns or raises.